On Windows, file patterns are matched by the system, and it counts UTF-16 units, not characters. A name that holds a character past U+FFFF, such as an emoji, is two units to it. So "?.ts" misses a one-emoji name that it matches everywhere else, and "??.ts" wrongly matches it. This holds in folder components of a walk too. '?' should stand for exactly one character on Windows, as on other platforms, with case still ignored.

Today the Windows listing hands the pattern to FindFirstFileW/FindNextFileW and takes whatever they return. That search is case-insensitive and knows '*' and '?', but it works over UTF-16 units, so a surrogate pair takes two '?'. Names with only BMP characters, like "À.ts", already come out right. I can't simply drop the system search, because its case folding is what users expect. Instead I keep it, rename it to systemsearch, and have listmatching handle only the names that hold a surrogate pair. To get those names, I list the folder broadly, then check each one with my own matcher. In that matcher '*' takes any run, '?' takes one character (a valid pair counts as one), and other characters are compared the way the system compares names, ignoring case. Names without a pair can keep the system's verdict. A lone or badly ordered surrogate stays one unit. The comment at the top of the file needs to say this.

The test has to pin down both names and folders. "?.ts" must list "À.ts" and the emoji name. "??.ts" must list only "ab.ts". Changing case in the pattern must change nothing. A literal emoji followed by '?' must work. "?x\??.TS" must reach the emoji folder and its two-emoji file. "??x\*" must find nothing. "**" with a '?' must still reach that file. Results must come back in byte order, as listed, with no error.